Loading a file into the rich text pane opens whatever sits at the path and reads it whole. A FIFO or device there holds the window while it waits, and a huge file is read entirely into memory. The pane should accept only regular files of sensible size. In every other case it should stay empty and give a clear error.

Right now TRichView::LoadFromFile opens a QFile read-only and hands readAll() to LoadRtf. The only failure it knows is a failed open, which clears the pane and sets "Die Datei kann nicht gelesen werden." Opening a FIFO blocks until a writer appears, and readAll has no upper bound. I'll read through the project's regular-file reader from Paths.h. It refuses anything that isn't a regular file, doesn't wait, and reads only up to a limit. Any result other than Read keeps today's error text. I'll put the limit in a public MaxFileSize constant of 4 MiB in the header. That is far above the few kilobytes of the evaluation report, and the test can refer to it. If the bytes come back longer than the limit, I clear the pane and set a separate "Die Datei ist zu groß." error, so the user can tell the two failures apart.

The test needs to pin down three things. A mkfifo'd path fails right away with the read error. A file resized to MaxFileSize + 1 fails with the size error. In both cases a pane that held text beforehand ends up empty.